Three test files each define their own local helper for copying a bitmap, and the copies disagree. One copies the pixel bytes and the other two copy only what assign() gives. Tests want one shared copy helper with a single clear meaning: a full copy of size, colours and every pixel byte, row padding included.

Today there are three private copies of a copyOf(const MonoBitmap&) helper. The one beside the copyRectTo reference test calls assign() and then memcpy()s byteCount() bytes from the source pixels. The undo-ring test and the canvas-commands test only call assign(). Whether assign() alone brings the pixel bytes along, padding included, is something I still need to check. Either way, the same name means different things in different files, which invites confusion. I'll put one copyOf in the shared test header next to randomPicture and give it the stronger meaning, the byte-for-byte copy. That way a test that compares raw memory gets what it expects, and the tests that compare only what a picture file carries lose nothing.

The old memcpy version ran even when the bitmap had no pixels. I'll guard it with hasPixels() so an empty bitmap copies without touching a null buffer. The header version has to be inline, and the header needs <cstring>. Then the three local definitions go away, and the existing tests should keep passing unchanged.